WriteGifBody assumes its caller has already checked the DIB with IsWritableDib, and it ignores the size it is given. A caller that skips the check hands it a block it cannot handle. The writer should refuse such a DIB itself, with the usual "no DIB" message and no output, so every caller is covered.

Right now WriteConverted locks the DIB, runs IsWritableDib, and shows pexa::ErrorBox(text::kNoDib) itself when the check fails. WriteGifBody never reads size and trusts the DIB it receives. I will put the IsWritableDib check at the top of WriteGifBody. On failure it reports text::kNoDib through host.Error and returns false before writing anything. WriteConverted can then drop its own branch and always go through FileSink and WriteGifBody. It still flushes the sink. That the user still gets a message box probably depends on GlobalHost::Error showing one, and I need to check that. A null lock should also fail IsWritableDib, so the lock test can go too. That also needs a check.

The header comment changes to say that a refused DIB gets "Keine DIB vorhanden!". While I'm in this function I'll clean up the header buffer: zero-initialise it, index the colour table from 7, and compute n once. The new test passes a 39-byte block to WriteGifBody. It must return false, leave host.errors holding exactly kNoDib, and leave sink.bytes empty.